The benchmark's pipeline report compares the host's CPU per frame with the conversion kernels measured back-to-back, either in cache or from memory. The real pins are not driven that way. The camera paces them at the frame rate, and the thread sits idle between frames. Cold caches and processor state after each idle gap can make every call cost more than a tight loop suggests. As a result the comparison overstates the overhead the pipeline adds. I want the report to also show the per-call CPU of the two conversions and the hand-off copy, run from memory at the target frame rate, and the host's ratio to that figure.

Today `MeasureKernelCosts` runs five timings through `MeasureOne`. Two are on a single source frame, so the data stays in cache: to RGB24 and to Y800. Three run over enough distinct sources to exceed `kBeyondCaches`: the two conversions and the same-format BYRG hand-off copy. Each timing loop calls `convert()` back to back until `minimumSeconds` have passed and then records a `KernelCost`. The report divides the host's CPU per frame by these figures. None of them reflects a thread that does one call per frame interval and sleeps in between, and that is what the grab thread actually does.

The gap is in measurement conditions, not in the kernels. After an idle stretch the caches, the TLB and possibly the clock speed are whatever the sleep left behind. So the fair baseline for "how much does the pipeline add" is the same calls made at the same cadence. I add an `intervalSeconds` parameter to `MeasureOne`. When it is positive, each iteration waits until `wallStart + frames * intervalSeconds` before it converts. I schedule against the start time instead of sleeping a fixed interval after each call, so the loop's own cost doesn't drift the rate. `Sleep` takes whole milliseconds, so I truncate the wait and add one. That way the call never starts early. At worst it starts up to about a millisecond late, plus whatever the scheduler adds. A zero interval keeps the existing behaviour, so all five current calls just pass 0.0.

The paced runs use the `many` sources. The real frames come from memory, and cycling through distinct buffers also keeps a single frame from staying warm across calls. I measure the paced versions of the three from-memory kernels: RGB24, Y800 and the BYRG copy. These correspond to the grab thread's work. The in-cache variants have no paced counterpart, because pacing one cached frame would not model anything real.

`MeasureKernelCosts` gains a `frameRate` argument and computes the interval as `1.0 / frameRate`. This assumes a positive rate. The caller passes the benchmark's target rate, which should always be positive, but that is worth a look. One side effect is cost: a paced timing still runs at least `minimumSeconds`, but each iteration now takes a full interval. The total kernel-measurement time grows by roughly three times `minimumSeconds`, and at low frame rates the frame counts will be small. I think that is acceptable. I record CPU time rather than wall time, so the sleeps are not charged to the per-call figure, provided the CPU clock measures the thread or process and not wall time. That needs checking in `MeasureOne`'s existing accounting.

Elsewhere, the header gains `toRgb24Paced`, `toY800Paced` and `copyPaced` in `KernelCosts`, and the declaration and its comment change. `RunBenchmark` passes `frameRate`. The report prints the three paced figures. It also sums the two conversions plus `kPinCount` copies, so it can show the host's ratio to the paced total next to the existing ratios. The `kCpuAllowance` verdict stays tied to the unpaced bare calls.

A test should check three things. First, with an interval, the recorded frames times the interval roughly matches the elapsed wall time, with no burst of early calls. Second, with zero interval the existing costs behave as before. Third, a conversion failure during paced timing still returns false with the error text.